The embroidery design class has become a dumping ground. Besides the stitches, colours, extents, label and raw file bytes, it holds a transmission buffer and length, printer-port and I/O-card settings, the scale and offsets of the last fitted drawing, a DST encoder's scratch state, a file-dialog filter string and several loose counters. Every format reader is also a member function. This makes the class hard to follow, and a format reader cannot be looked at on its own. The class should hold only the design, and the readers should stand apart, one group per format family. Opening files and fuzzing must behave as they do now.

Today CEmbroideryDesign declares every reader as a member: ReadDst and DecodeDst, ReadDat, ReadU, ReadExp, ReadKsm, Read10o, ReadHus, ReadPes, ReadPec and ReadJpgWrapped. Alongside them it carries state that has nothing to do with the design's content. There is m_pSendBuffer with m_nSendLength, a ParallelSettings with an 8255 card base and three port numbers, m_dScaleX/Y and m_nOffsetX/Y from the last drawing, m_nDrawBlock, m_nRawSize, m_nSimulated and m_bStopSection. There are also EncodeDstAxis and EncodedTriplet with their m_anEncodedX/Y arrays, and m_pszFilter for a file dialog. CopyFrom copies m_parallel and then forces the ports to 512, 513 and 514 for a "copy made for sending".

The readers only fill in the design's fields and report through m_strError. They do not need to be members. I will turn each one into a free function that takes the design by reference as its first argument. The DST reader goes in DstFormat.h, the machine formats in MachineFormats.h, and PEC, PES and JPEG in PecPesFormat.h. I am choosing this over leaving them as members and grouping them in separate .cpp files. The code already splits them across files, yet that still leaves every reader in the class's interface. With free functions, the class header no longer lists each format, and a harness or test can include just the family it needs. The bodies barely change: each member access gets a "d." prefix, and ReadPecBlock already takes the design explicitly. The free functions reach fields like m_strError, m_nStitches and m_strColorCodes directly, so I need to check that those are accessible from outside the class. DecodeDst also leaves the class, and I still need to decide where it lands, probably next to ReadDst. DecodeDstTriplet stays a static member, and MarkStops and the writers stay members.

The encoder scratch goes entirely. EncodeDstAxis fills two member arrays just so EncodedTriplet can add them back together. That is a stateful detour around dst::XBits and dst::YBits, and the record code shared by the writers already lives in DstRecords.cpp and DstCodec.cpp. Before deleting it, I need to confirm nothing outside this file still calls it. I will do the same check for every dropped data member. The send buffer, the port settings, the drawing fit and the filter string are probably read only by transmission or UI code that should own its own copy. Any remaining user must be moved, not left dangling.

Once m_parallel is gone, the CopyFrom special case has nothing to set, so it goes too. CopyFrom keeps copying the block stitches, colour changes and path, and it still releases m_pRawBytes. Whatever sends a copied design will have to pick its ports itself.

Several places change with this. OpenFile's extension dispatch calls the free functions with *this and includes the three headers. The fuzz harness switches to free calls, keeping the same twelve-way pick, including the PES case with a non-zero base of pick / 12. PecPesFormat.cpp includes DstFormat.h. The comments also need updating. The class comment stops mentioning the transmission buffer and names the reader headers. DstFormat.cpp's description loses "encoder". The machine-writer section heading points at MachineWriters.cpp.

Tests should show that nothing observable changes. Opening each extension must still go to the right reader. A DST shorter than the header must still return false, zero the stitch count, colour changes and stops, and set the short-file message. A PES under 12 bytes must still give "El archivo PES es demasiado corto", and a PEC offset past the end must still give the damaged-file message. The fuzzer should run every reader through the new entry points without reading past the input.